The tool that builds the delivered database from its schema writes the file with whatever permissions the default file mode allows. Other accounts can often read it, and it holds every user's password. The built database should be readable and writable by its owner only, from the moment it is created.

Today main() removes the leftover ".tmp" file, then lets the QSQLITE driver create it through setDatabaseName(tmp) and fills it from the schema. SQLite creates the file under the process umask, which usually means 0644. The rows are therefore written into a file that others can read from the start. Tightening the mode afterwards leaves a window in which the data is exposed.

SQLite accepts an empty existing file as a new database. So I create the temporary file myself, owner-only, through file_modes::createOwnerOnly, right after QFile::remove(tmp) and before the connection opens it. Database::compact uses the same approach for its VACUUM INTO destination. If creating the file fails, I return fail(modeError) rather than going on with a file in the default mode. The later rename to the final path should keep the mode, but I still need to check that. A test should build a database and assert that file_modes::permissions returns 0600 on the output.